When apply-verdicts runs findings through the post-processor chain, any stage that rejects a finding drops it without a word. A reviewer's finding can vanish with no trace. Every dropped finding should produce a pipeline warning that gives its location, the stage that dropped it, and a plain reason.

Today walk_post_processor_chain calls each stage's process on every finding and keeps the result only when it is present. An empty result is discarded with no output. In the test WithoutVexManifestEveryFindingPassesToTheChain, the orphan guard drops the app.py:30 finding because the file has only twelve lines, and the output shows nothing about it. I'll add an else branch that emits a warning on the pipeline channel from the channel_setup registry. It will carry the file path, the line number, the stage's type_name, and a human reason. A small helper picks the reason by dynamic_cast on the stage: NoOpSuggestionDropper means a blank issue, OrphanLineGuardPostProcessor means a line past the end of the file, and any other stage gets the fallback about no file or line to anchor on. That fallback probably needs a look if more stages are added later.

Next, the test should pin down the exact warning line. That line is the pipeline prefix, then "WARNING (verdicts.cc:walk_post_processor_chain:N)" with a normalised line number, then the tagged message. The warning comes before the usual listing and drift output, and that output stays otherwise unchanged. Other tests where a stage drops findings will probably need the same update.